The unoxu front end keeps its own copies of things other command-line tools need as well. Exit statuses are bare numbers scattered through the code, the decoding-thread setting is parsed locally, and archive walking reports failures as plain integers. Listings also print an entry's stored name as-is, which is wrong wherever the host's path form differs, such as on a Windows build. The archive walk should report typed failures, use the same exit statuses and thread setting as the other front ends, and list each member under the name form of the system it runs on.

Today the walk reads UNOXU_THREADS itself. It returns 0 for an unset or empty value, a leading '-', trailing junk or zero, and otherwise clamps to max_threads (256). Listing forces one thread. When the archive cannot be opened, the code sets retcode to 5 and returns 0. A too-new entry sets retcode to 2. Every other failure goes back as static_cast<int> of an oxu::Status, and show_error maps that back. list_dirent prints entry.name directly, so the separators stored in the archive reach the screen unchanged.

There are two problems. The exit-status numbers live in two places that must agree: inline assignments here and a per-row status column in the driver's error table. Nothing ties them together, and the thread parsing is the same kind of duplication waiting to happen for another tool. The returned int is also a lossy carrier. The reader already speaks oxu::Status, and the int round trip only hides that from the caller.

I will use the shared front-end pieces instead: Display and TextKind from the frontend namespace, frontend::decoding_threads() in place of the local parser, and named exit statuses in place of 5 and 2. extract_files will return oxu::Status directly, so the open failure, an empty directory and the normal end all return Status::ok, and reader failures pass through untouched. The listing will print oxu::system_name(entry), so it matches the name the disk writer uses. I am not widening extract_member's int contract now: negative still means a status, positive means it stopped after a reported write failure. I convert its negative result with static_cast<oxu::Status>. That is only correct if the Status values survive the round trip through int, which the old code's cast in the other direction already assumed. I will check it against the enum's definition rather than trust it.

Some edge behaviour has to hold. The too-new path sets retcode and then returns the status. show_error finds no row for it, so the retcode set here stands. A write failure inside a member still ends the walk with ok, because it was already reported. The error count message is unchanged. I also need to check whether the shared thread helper reads the same variable with the same rules (empty, '-', junk, zero, the clamp), because users set that variable by name.

Other places must change alongside this. The header's declaration of extract_files needs the new return type, and list_dirent now takes frontend::Display. The driver's show_error should take an oxu::Status and get the exit status from the shared mapping instead of its own column. The member extractor should use the named statuses as well. The <algorithm> and <cstdlib> includes here become dead and can go.

Tests should pin down several things. Every failure keeps its previous exit number: cannot open, not supported, damaged, cannot write, and usage, unless a change is intended. A missing file gives the cannot-open status without the walk reporting a failure. A too-new archive exits with not-supported. The thread variable's parsing edge cases behave as before. Listing an archive whose names contain separators prints them in the host's form.